The sound output has no master volume. Every stream is mixed and sent to the device at full level, so the player cannot turn itself down. We want a process-wide output volume from silent to full. At full volume the mixed sound should stay exactly as it is today.

Right now CMixer::MixLocked sums each stream's samples into m_mixBuffer and then runs m_limiter.Process on it. Nothing in between scales the level, so the output is always at full gain. I'll keep the gain in a global std::atomic<double> (g_dAudioVolume, starting at 1.0) and declare it extern in the mixer header. The setter and getter in the audio API can then reach it without taking the mixer lock. The setter clamps the value to 0..1 and ignores NaN. I multiply the mix after summing and before the limiter, so the limiter sees the scaled sum and doesn't squash a loud mix that is about to be turned down anyway.

When the volume is exactly 1.0f I skip the multiply entirely. That keeps full volume bit-exact and matches the rule that a lone stream passes untouched. The mixer thread loads the atomic once per block, so a change takes effect at the next mix. A test should check that full volume leaves the samples unchanged, that 0 gives silence, and that a value in between scales the samples.